When the program starts a session bus on the session's behalf because none exists, that bus inherits the program's blocked closing signals. So it survives a log-out that should end it, as it ends any other program. Children started for the session should receive those signals normally.

Today the program blocks the closing signals and reads them through a signalfd. Any child it forks inherits that blocked mask, and exec resets handlers but not the mask. So a helper like the session bus GLib starts keeps the signals blocked and does not die when the session ends.

Unblocking on the thread around the spawn would be the obvious fix, but it would let a signal hit the program itself in that window instead of waiting for its own close. I would rather keep the thread's mask untouched and change the mask only in the forked child. I plan an RAII scope object, set per thread, that a fork handler checks. It saves the previous state in m_previous so scopes can nest.

Children forked on other threads or outside the scope, such as WebKit's processes, must keep the signals blocked. posix_spawn and vfork skip fork handlers, so whoever spawns the bus probably needs a look to confirm it really forks.

A test should fork inside and outside the scope and check each child's mask, and confirm the parent's mask is unchanged.